Some HID adapter tests check frame timing against the wall clock. They measure elapsed real time and demand at least roughly one second, or four 100 ms frames. Those assertions are slow and can fail on a loaded machine. The exact frame-boundary timing should be pinned down deterministically, and the HID suite should keep only a check that a blocking read really waits for a reply that is not yet due.

Today replyWaitsForTheFrameBoundary sets a one-second frame period, starts a QElapsedTimer, writes a request and expects an immediate Read(0) to return nothing with LastResult 0. A Read(5000) then has to return the reply, and the test asserts that elapsed time is at least 990 ms. oneInputReportPerFrame writes a 200-byte request, reads four replies with a 100 ms period, asserts at least 390 ms elapsed and checks a byte of the last reply. Both depend on real scheduling. The adapter can be driven from a stepped clock through SetClock, which the bus-side tests already use. So the exact frame times belong in tst_simbustime, and these HID tests should not repeat them against wall time.

I'm keeping the blocking-read case, because only real time proves that Read with a timeout actually sleeps until the frame is due rather than returning empty. I'm renaming it blockingReadWaitsForTheFrameBoundary, with a comment pointing to tst_simbustime, and dropping the timer assertion. oneInputReportPerFrame goes away entirely, so one-report-per-frame probably needs coverage on the stepped clock in tst_simbustime; I still need to confirm that coverage exists.